The download-time list in the toolbar only gives times for its fixed set of seven line speeds. Users on today's faster connections want those speeds listed too, after the seven. It should be an Options menu item, "Show Today's Line Speeds", that is off by default and remembered between sessions. Turning it on or off should update the list at once when a picture is loaded. The toolbar's download area has to grow to fit the wider entries, and the progress bar that shows over the list has to still cover it exactly.

Today CreateToolBar builds the right-hand download area, then places progressBar over cmbDownloadTime once. It copies the combo's x, y and width, and uses its size-hint height. That is right only while the combo never changes size after the toolbar is built. Once the list can carry today's lines as well, its entries probably need wider columns. The combo may then outgrow the 160-pixel area, and the hidden progress bar would no longer match it.

So I pull that placement out into a small member, FitDownloadArea. It gives the combo's parent widget a fixed width of kDownloadAreaWidth or the combo's own width, whichever is larger. Then it lays progressBar over the combo the same way as before. I call it from CreateToolBar in place of the inline setGeometry. The constructor calls it again after it has read the saved setting and called cmbDownloadTime->SetTodaysLines. The new click handler calls it after each toggle too. I prefer one routine called at every point where the combo can change width. The other way is to set the geometry at the call sites, but three copies would drift apart.

The menu item goes under Options after "Keep Orientation As Stored" and is checkable. I also add it to the object-name table, so tests can find it as "mnuOptionsTodaysLines". The handler writes kTodaysLinesSetting ("Todays Line Speeds", default false) and syncs, as the keep-orientation handler does. It then refreshes the list through RefreshDownloadTimes, which passes the checked state to DownloadTimeItems. There is one edge case. Before any picture is loaded, lblSourceInfo's hint is empty and the list keeps its single item, so the handler skips the refresh then. When it does refresh, it passes resultSize >= 0 so new-size times appear only when a result exists. The header needs the declarations and the QAction pointer, and the settings header needs the setting constant. DownloadTimeItems and the combo class need their new parameters, which I still have to check.

A test should open Options through a real menu click with a helper like ChooseMenuItem. It should check three things: the setting is written, the list gains today's lines only after a picture is loaded, and the download area is at least 160 wide. It should also check that progressBar's geometry matches the combo's position and width after each toggle.